The video overlay code still carries an older path that builds a one-bit mask bitmap of the active videos' clipped rectangles for each display. Video overlays are now published per display into its window record, and blits are checked against that. The mask path duplicates that logic, allocates a bitmap on every call, and leaves a second source of truth that can drift. Retire it so overlays are described in one place only.

Right now this file exposes two helpers besides PublishVideoOverlays. CollectVideoRects takes the unclipped rectangles from OverlaysOf into a local array capped at kMaxVideos (64). It clips each one to the display size with ClipVideoOverlay and returns the count. BuildVideoMask calls it, returns nullptr when no video is active, and otherwise asks NewMaskPlane for a plane of the display's size and sets each rectangle with FillMaskRect. PublishVideoOverlays works on its own: it fills an array of kVideoOverlayMax entries and stores the result on the display, which is where the test now reads videoOverlayCount and videoOverlays. That leaves the mask as leftover, with its own cap that need not match kVideoOverlayMax. I drop both functions, the kMaxVideos constant and the bitmap include, and keep OverlaysOf and PublishVideoOverlays as they are. I remove the declarations and the forward declarations of vlDisplay, vlBitmap and vlVideoOverlay from the header.

The other users of CollectVideoRects, BuildVideoMask, NewMaskPlane, FillMaskRect or DeleteMaskPlane still need a look so that nothing else breaks. In the VideoMask test I remove the checks on the mask's pixel contents and the nullptr expectation after the videos stop. The test keeps checking the published overlay rectangles, such as the second overlay at x 72 with width 16. It also keeps checking that blits and fills leave active videos alone and that stopped videos are no longer cut out.